When an operator retries failed series while the service is running, a series that never reached the cloud is set back to DISCOVERED, but nothing hands it to the upload again. Only the series tracker hands DISCOVERED series on while the service runs, and the upload recovery may be switched off. So such a series just sits there. A retry should lead to that series being uploaded again after the usual idle timeout, as if its last instance had just arrived. It should not raise false "instances arrived after the series was handed on" warnings, since a retry brings no instance.

Today the tracker only learns about a series through `record_instance`, which bumps `instance_count` and `last_seen`. `expired_locked` skips any entry whose `instance_count` is 0, so only series with recorded instances ever reach the expiry handler. That handler is `dispatch_expired_series`, which reads each series back with `read_expired_series` and sends a `SeriesReady`. A retried series that failed before reaching the cloud goes back to DISCOVERED with no new instance arriving. The tracker never sees it, and with the recovery off nothing else picks it up.

I want the retry route to tell the tracker about the series, and I add a `record_retry` beside `record_instance` for that. It fills in the entry, refreshes `last_seen` from the tracker's clock and sets a new `retried` flag on `TrackedSeries`. It does not touch `instance_count`. `expired_locked` then lets an entry through when it has instances or is marked retried. I could call `record_instance` from the retry path instead, but that would inflate the count. The count is also what the dispatcher reports when it warns that instances came late. Keeping the retry separate means a series tracked only because of a retry expires with a count of 0. A series that already had instances keeps its count and only gets its idle time reset. `record_retry` does not emit the "New series tracked" log either.

The dispatcher needs two adjustments. First, when a retry-only series is no longer DISCOVERED at expiry, for example because another retry or the recovery already took it on, it has `handed_on_state` set but `instance_count` 0. Nothing was left out, so I skip the warning in that case. A series with real late instances still warns. Second, `read_expired_series` asks `upload_recovery_takes` whether the recovery will re-upload a non-DISCOVERED series, but it never says whether the recovery runs at all. If it is off, it takes nothing, and late instances would be silently dropped instead of warned about. So I pass a `upload_recovery_runs` flag through `SeriesTracker::run`, the dispatch lambda, `dispatch_expired_series` and `read_expired_series`, down to `upload_recovery_takes`. That method's signature changes with it, and its body still needs a look to honour the flag. The service wiring that spawns the tracker also needs to pass the real setting.

`build_series_ready` also goes through `read_expired_series` but only returns `ready`. The flag only decides whether a handed-on series is reported as kept or taken by the recovery. Either way it gets no message, so passing `false` there is harmless, and I leave a comment saying so.

Beyond this file, the header gains the field, the method and updated comments on `ExpiredSeries` and `expired_series`. The IPC retry-failed action needs access to the tracker, probably via the IPC state, and should call `record_retry` only for series that never reached the cloud. Those are upload failures without an upload id; processing and delivery failures, and discovered-origin series, are left out. Existing callers of `dispatch_expired_series` get the extra argument.

Tests should pin down several things. A retry-only entry expires on timeout with a count of 0. A retry on an instance-tracked series refreshes idle time but keeps its count. Only one "New series tracked" log appears for the instance. A retry-only series that is still DISCOVERED is sent as a normal `SeriesReady`. One that has moved on produces no warning, whether the recovery runs or not. An end-to-end IPC test should run the tracker with the recovery off on a manual clock and check that only the never-uploaded retried series come out on the ready channel.